There is no way to get the numbers behind a Rapport or Positions result out of the application. Users have to copy them from the results area, which may not even show every line. Add an "Exporter..." entry to the File menu that saves the last computed table as a CSV file where the user chooses. The entry should be available only while that table still matches the current settings.

Also, document dialogs currently open in the program's data directory, which is not a place users keep their files. They should open in the user's own folder.

The MainFrame constructor currently sets dossier_documents to dossier_aide, which is the standard data directory. That is a poor default for saving files, and a poorer one for an export. I'll point it at dossier_utilisateur() from a new header instead. In cree_menus I'll add ID_EXPORTER after "Enregistrer sous..." and disable it at creation, since no table exists until Rapport or Positions has run.

From then on the update pass enables or greys the entry on every pass through grise_export. I'm not wiring enable/disable into each command, because the table stays exportable only while the settings image equals the one it was computed from. A settings change greys the entry, and going back to the same settings enables it again. The comparison takes site values into account. Language is left out of it because the CSV headers are translated at export time. That is also why the constructor now calls traduit_la_boite_a_outils(langue_courante) right after choisit_langue, so the shared translations follow the chosen language from the start. I still need to check what that call covers.

The menu label and its English translation have to be added to traduit_menus_et_outils and to the dictionary. Tests should cover three things: the entry is greyed at startup, it is enabled after a Rapport, and it is greyed after a settings change and enabled again after the change is undone.